Downloads are now kept on disk in the user's data location, so window tests that run a download write into the real user folder and can see each other's files when run side by side. Each test should keep its downloads in its own temporary folder, and be able to find them there.

The test helper gives each window its own program folder by calling CCollatrix::setDefaultProgramFolder with a QTemporaryDir path, and clears it again on destruction. That isolates Settings.ini and the data folders. Kept downloads, though, probably go through QStandardPaths rather than the program folder, so nothing redirects them. I'm pointing XDG_DATA_HOME at a "data-home" folder inside the same temporary directory, encoded with toLocal8Bit so odd path characters survive. QStandardPaths::setTestMode is the other option, but it gives every test one shared test folder, not one per window, which is the collision I want to avoid. The variable only steers Qt on Unix-like systems, so the lookup code for kept downloads on other platforms still needs a look.

I'm also exposing path() so a test can look under data-home for what was kept. A test should check that a finished download leaves its kept copy in that test's own folder, and that two windows built one after another don't see each other's kept files.